The editor's host-window tests can only capture the top kHeight of the window. The editor now has a CURVE switch that grows the window with a panel underneath, so the tests also need to grab the full, taller window and check its pixels while the panel is open.

Right now capture() in the EditorHostWindow fixture reads a w × h image from the host window, with w = px(kWidth) and h = px(kHeight). It keeps the cairo surface `shot` and throws it away only when the width changes. Once the curve panel is open, the window is taller than kHeight, so a capture at that height misses the panel. I'll give capture() a logical height argument that defaults to kHeight. Existing callers then keep working as they are, and panel tests can pass the larger height.

A fixed height would no longer be a safe assumption for reuse. Because `shot` can now have a different height at the same width, the reuse check has to compare height as well as width. Otherwise a panel capture could land in a surface sized for the short window. The Xvfb screen is being made taller too, so the window at 200 % zoom fits. A test should capture with the panel open at both zooms, and it should also capture a closed window after an open one, to confirm the surface is rebuilt correctly.